Rescaling a frequency model halves every symbol count with a serial loop over the cumulative table, one lane at a time. It runs whenever a model's total reaches its limit, so on hot streams with many models it adds up. On x86 builds with SSE2 it should run faster by working on the whole table at once. The results must match the current code exactly: each count halved rounding up, the same cumulative values, the same total, and the lanes past n left in their "never below" state. Builds without SSE2 must keep working as before.

Today `Rescale` writes `total` into `cum[n]`. It then walks i from 1 to n, takes each count as the difference from the previous cumulative value, adds `(count + 1) >> 1` to a running sum, and writes that sum back. The loop carries a dependency from one step to the next and never touches lanes past n. I think those lanes already hold `kNeverBelow` from setup, but I should confirm that.

The table is 16-bit entries, and I read `kLanes` as 32, which is exactly four SSE2 vectors. So I can do the same work under `__SSE2__` and keep the scalar loop as the `#else`. For each vector I find the per-lane previous value by shifting x left one lane and bringing in the top lane of the prior vector. I subtract, add one and shift right logically, then rebuild the prefix sum with three shifted adds. The running carry is the broadcast top lane of the last sum. Lanes whose index is greater than n are masked back to `kNeverBelow`, because their differences are garbage. Lane 0 gives `(cum[0] + 1) >> 1`, which is only correct if `cum[0]` is zero. I believe it is, but I need to check. The index-against-limit compare is signed, which is fine for such small values.

The edge case is n == `kLanes`. Then `cum[n]` lies outside the four vectors, so its halved count has to be added by hand. I save `cum[kLanes - 1]` before the loop as `lastOld` and compute the new total as the rescaled last lane plus `(total - lastOld + 1) >> 1`. When n < `kLanes`, the new total is simply the computed `cum[n]`. Either way I write `cum[n]` again afterwards.

The aligned loads and stores need `cum` to be 16-byte aligned, so I need to check the struct declaration. A unit test should fill models with random non-decreasing tables, including odd counts, for every n from 1 up to `kLanes`. It should run the SIMD path against a plain scalar reference and require identical `cum` arrays, including `kNeverBelow` in every lane past n, and an identical `total` equal to `cum[n]`. Most of all it must cover n == `kLanes`.